The payables listing's period pickers accept an empty date. The user can clear the "Periodo" start or end and still press "Imprimir". The listing should refuse to build until both dates hold a value. It should say which date is missing and put the focus on it, as the other report forms will.

Today the payables listing form takes its period from AddDateCalendars and stores period.fromCalendar and period.toCalendar, the QDateEdit pair, as DateTimePicker1 and DateTimePicker2. The report frame is moving its date ranges to a single kind of date field. DateRange keeps only fromField and toField, now DateField pointers, and the calendar members go away. So this form has to read its pickers from fromField and toField. The QDateEdit include is no longer needed here. I assume DateTimePicker1 and DateTimePicker2 are declared in the header as a type the new fields fit, but I still need to check that.

The frame now offers RequireDate, which guards "Imprimir" against an empty date. It applies while the field is shown and enabled, names the field by its caption ("Periodo (início)" and "Periodo (fim)"), focuses it and builds nothing. I register the range right after creating it, as the other period forms do, instead of writing a check in this form's build code. Checking the dates inside each form would duplicate the message and the focus handling. The Edit1 Enter hop to DateTimePicker1 keeps working. A test should clear one date, press Imprimir, and confirm that nothing is built and that the focus lands on that field.